When two open forms share a root name, for example two modules both called Form1 loaded from different files, the "Save changes to Form1?" question on closing does not say which one it means. The user cannot tell whether the prompt is about a.form or b.form. The prompt should identify the module the same way the designer's tabs already do, by its name together with its file name when it has one.

Today TDesignSession::CloseQuery builds its prompt from Designer->GetRoot()->Name() alone. TDesignerWindow::UpdateTitle works differently: it appends " (file)" using QFileInfo when the designer has a FileName, so tabs already tell apart forms of one name while the close prompt does not. That divergence causes the problem. Rather than copy the tab logic into CloseQuery, I'll give TFormDesigner a single DisplayName that both places call. It returns the bare root name for an unsaved module, and "Name (file.ext)" using only the file name, not the path, when there is one. UpdateTitle keeps its own "*" suffix and tooltip, and it no longer needs the QFileInfo include. The designer file needs it instead.

The edge case is a module without a file name. It must still read "Save changes to Form1?" with no empty parentheses. The existing ClosingAsksBeforeLosingChanges test closes a form whose file is derived.rfm, so its expected text becomes "Save changes to DerivedForm (derived.rfm)?".

In the side-by-side forms test I'll mark b modified and expect "Save changes to Form1 (b.form)?". Answering IDNO, Close returns true. That pins the exact text in the case that motivates the change, where two Form1 modules are open. Because b is closed there, the module count at the end of that test drops from 5 to 4.